NavigationBar, TabBar and Toolbar each build the same pair of non-interactive image views, a background and a hairline, in their constructors, and each keeps its own copies of those members. I'd like that shared bar chrome to live in one place, so the three bars stay consistent and fixes to the background or hairline only need making once.

Today every bar subclasses View directly. Each constructor creates a background ImageView and a hairline ImageView, turns off user interaction on both, and adds them as subviews before anything else. Each class also stores its own background_ and hairline_ pointers. NavigationBar exposes both through backgroundView() and hairlineView(). TabBar exposes only backgroundView(). Toolbar exposes neither. The duplication is exact, so I'll pull it into a common base, BarView, that sits between View and the bars. It creates the two views and provides the accessors. Each bar then inherits from BarView and forwards its frame to the BarView constructor.

The subview order matters. The background and hairline have to be added first, so they stay beneath the title label, the back button and the tab buttons. Building them in the base constructor keeps that order. The base must also provide backgroundView() and hairlineView() under the same names, or existing callers break. It's probably worth checking that each bar's layoutSubviews still reaches the views through those accessors and no longer through the old members. Toolbar keeps a forward declaration of ImageView, and it may no longer need it. A test should check that all three bars still get a non-interactive background and hairline at the bottom of their subview stack.